In reboot mode, the download test table counts a drive that never answers the transfer as a success. Silence proves nothing: the drive may be restarting with the new firmware, or it may have dropped it. The table should say that without good status, reboot mode succeeds only when the drive comes back with the image's identity and had a different identity before. A drive that comes back unchanged, stays silent, or already ran the image should end in "New F/W is something wrong. Download not confirmed !". This matters because users are being told a download worked when nothing shows that it did.

Today the table has a row, RebootNoAnswerMayBeRestarting, where the bank is set to hang-transfer in reboot mode. It expects the inquiry and two unit-ready commands after the transfer and ends in kDone. That pins down the behaviour I am removing: Finish only judged the identity in verify mode, so in reboot mode a transfer that timed out was as good as a completed one. The procedure now decides through Evidenced. In reboot mode that accepts good status, or the image's identity where the identity before was different. The table has to say the same thing.

I need rows for each side of that rule. The first is a drive that takes the image and then goes quiet. The bank's new restart-transfer key does this: it flashes at once and never ends the command, and because the image carries a different identity than the drive's usual one, the row should still reach kDone. The second is the same restart with a drive that already reports the image's identity, so the identity after tells nothing. The third and fourth are a plain hang with the old identity and with the image's identity. Those last three should end with kUnconfirmed, "New F/W is something wrong. Download not confirmed !", which is the text JudgeNewIdentity shows outside verify mode. I keep the command sequence the same in all four, since the inquiry and the two ready commands still run whatever the verdict.

To give a drive the image's identity I need its vendor, product and revision in the row's bank text. I put them in a local macro, IMAGE_IDENTITY, holding "vendor=CORVANE product=\"SIMDRIVE 52X\" revision=1.00". It concatenates into the string literals in kCases, and I undefine it after the table. That string has to match what WriteImage builds for a Type20 image, which still needs a check.

The harness appends the usual identity, "vendor=QVSIM product=DRIVE revision=0.10 latency=0", to the end of every row's bank line. If a row also names a vendor, the usual one would come last. I expect the parser lets a later key win, so the row's own value would lose. Rather than rewrite every row, I split the line after the kind and the target number. I insert the usual identity there and put the rest of the row's keys after it, so anything a row says overrides the default. If the line has no keys, the second find returns npos and nothing follows. I note this on the bank field.

A restart-transfer drive holds the transfer just as a hanging one does. So the held-request time-out must also start for it, and it must also produce exactly one device reset. I add a small HoldsTheTransfer helper that checks for either key, and use it for the time-out and for the reset count. The reset expectation keeps its existing check for "hang" and adds this helper with an or.

Across these rows, the test should pin the final message, the OK or NG result, and the command sequence for each combination of silence, restart and identity before and after. The bank's own tests cover restart-transfer flashing and holding, so this table only has to show how the procedure judges what it sees.